When closing with unsaved changes, or when deleting a time entry, the "Bestätigen" box makes "Ja" the default button. A stray Enter then discards work or deletes the entry. For these destructive questions, Enter should keep everything, so "Nein" must be the default.

Today WidgetPrompter::confirm builds a QMessageBox with "Ja" and "Nein" and always sets "Ja" as the default button. Escape and the close button already map to "Nein". Every caller gets the same default, including Startup::FormCloseQuery (unsaved changes) and TimeWorkspace::EntryDeleteClick (delete). For those two, "Ja" loses data.

I'll add a second interface entry, confirmDefaultNo, rather than change confirm. Ordinary confirmations keep "Ja" as default. IPrompter gets a default implementation that falls back to confirm, so other prompters still compile. In WidgetPrompter, both confirm and confirmDefaultNo route into one private ask(text, defaultNo), which picks the default button. Caption, buttons, plain-text format and escape handling stay shared.

ScriptedPrompter answers confirmDefaultNo from the same script as confirm, and records a defaultNo flag on the shown entry. Tests should pin down that the close query and the delete use the default-No variant, and that the answers still come from the script.